The "Connecting" dialog can be ended by pressing Enter, which gives the OK result while the connection attempt is still running. A keystroke meant for another window can end it that way. Enter should do nothing, and only the program should end the dialog with OK, once the attempt is over. Escape should still cancel while Cancel is enabled. The dialog also sits wherever it first lands. It should stay centred over the window it belongs to, even when that window is placed, moved or resized after the dialog appears.

Right now ConnectDialog::keyPressEvent calls accept() on Return or Enter, so a stray key press closes the dialog as though the attempt had succeeded. The header comment even documents "Enter with the OK result". I want Return and Enter swallowed, with a plain return and no accept() or reject(). Escape keeps its current rule and rejects only while cancel_ is enabled. Cancel stays wired to reject(). Accept then comes only from the program. The header comment needs rewriting to match, and a test should pin that Enter leaves the dialog open with no result while Escape still gives the cancel result.

For placement I have two cases to handle. First, centre once in showEvent, after adjustSize() so that frameGeometry() is meaningful. Second, keep following the owning window, because the window system may place or move it after the dialog is up. Moving the dialog from the caller at each step would spread the job around. Instead, the dialog installs an event filter on parent->window() and re-centres on Move, Resize and Show, but only while the dialog itself is visible. I centre over the top-level window's frame geometry, not the parent widget's own geometry, and skip when there is no parent or it is hidden. The filter hands off to QDialog::eventFilter so events still pass through. A test could move the parent and check that the dialog's centre tracks it.